Playlist entries whose names contain characters outside the list font's Western code page, such as Cyrillic or Greek, show up as strings of accented Latin garbage instead of the real letters. Such names should display as their actual characters, the same way Unicode text would.

Right now `playlist_paint_rows` hands each row name to `DrawTextA`. Judging by the symptom, GDI's ANSI path turns the bytes into characters using the code page of the selected font rather than the process ANSI code page the names are held in. That code page is probably UTF-8 here. So a multi-byte UTF-8 name gets read byte by byte as Western text. The same `DrawTextA` pattern appears in the controls time readout and the about-box credits, so they need the same treatment.

I would rather not convert at every call site or rework how names are stored. Instead I'll put one helper in `ui_font` and point all four callers at it. It converts with `MultiByteToWideChar(CP_ACP)` and calls `DrawTextW` with the caller's rect and flags unchanged. It returns `DrawTextW`'s height, so the credits' `DT_CALCRECT` measuring keeps working. A null or empty conversion returns 0. Short strings use a 512-WCHAR stack buffer, and anything longer goes to the heap, which must be freed afterwards.

For the test, I'll render a UTF-8 Cyrillic-plus-Greek name with `list_font` into DIBs. The pixels should match `DrawTextW` of the same text and differ from plain `DrawTextA`.